Two interrupted-run tests, one driven by a signal and one by Ctrl-C on Windows, each carry an identical block of checks on every file left in the output folder. Each left file must match the whole run's file byte for byte or be an undecoded atlas file holding its packet bytes. That rule should live in one place so both tests keep enforcing exactly the same thing.

Both interrupted-run tests walk the files under the output folder. For each one they look the path up in `finished`, then in `packetFiles`, and call `ADD_FAILURE` for anything else, with a message per case. The copies match and can only drift apart. I'll move the rule into the shared test helpers next to `hasTemporaryLeftover`, as an inline `leftoverFault`. It takes the path, the bytes and both maps and returns an empty string when the file is acceptable. Otherwise it returns the reason: the path "differs from the whole run's", the path "is not its packet bytes", or "unexpected file" followed by the path. The lookup order is unchanged, so a path in `finished` is never tested against `packetFiles`.

I'm returning a string rather than asserting inside the helper. That keeps gtest out of the helper's logic, and each caller can write `EXPECT_EQ(..., "") << context`, so a failure prints the reason together with the round's context. The helper probably needs `<map>` and `<string>` included in the header, which is worth checking. In the same header, I'll rename the loop variable in `noise` from `byte` to `value`, probably because `byte` can clash with the Windows headers.